The services host now holds a bounded number of calls waiting their turn. Once that queue is full, it refuses further calls as busy, using the same LimitsExceeded error it uses for real bounds such as the size of a call. The command-line tool cannot tell these apart. A plain `run` of an intent simply fails whenever the host happens to be busy, even though trying again shortly after would succeed. The tool should make a run again when it is told the host is busy. Any other refusal should still be reported at once, with exit status 1.

The tool passes the host's answer straight back to the user when it makes a `run` call. An error from the bus becomes a message on stderr and exit status 1. That was fine while every LimitsExceeded refusal meant the call itself was too large or had too many items. Retrying such a call is pointless, because it would hit the same bound again. The host now answers a call it has no room to queue with the same error name, but with its own busy message. That refusal is momentary, and sending the same call a little later is expected to succeed.

The two cases share an error name, so the only thing that tells them apart is the message. The host presumably builds the busy message from a shared constant in the services bus definitions. The tool should compare against that constant, `platform::services_bus::busy`, rather than a copy of the text. Retrying every LimitsExceeded refusal would be the easier rule. It is wrong, though: a call past the byte bound would loop forever against "The texts of one call are at most 34,603,008 bytes together." A new error name for busy would be cleaner on the wire, but the host side has already settled on LimitsExceeded. Matching the message keeps the tool and host in step with the least disturbance.

The retry itself needs a short pause between attempts so it does not hammer a host that is already full. The tool-side change still needs a look to see where the run call is made and how errors flow out of it. It should probably apply only to the run path the test exercises, and other calls should be checked case by case. Any refusal other than busy, and any error with a different name, must still stop the tool at once with the host's own message.

The test needs a host whose behaviour I control. I will write a small sd-bus object that takes the services bus name on the private session bus and offers two methods. `Intents` answers with one intent, KivoIntent, which has a required text parameter called title. `Run` refuses the first `busyRuns` calls with LimitsExceeded and the chosen refusal text, then answers with the dialog "Caught “x”.". The host counts every run in an atomic. It serves the bus on its own thread with `sd_bus_process`, waits in `sd_bus_wait` with a 50'000 µs timeout, and stops when the object is destroyed. I need to confirm that the file already includes `<thread>` for this.

The test should pin down two things. First, with a host that reports busy three times, `run KivoIntent --title x` exits 0, prints "Caught “x”." followed by a newline, and reaches the host exactly four times. That shows it retried and stopped retrying once it succeeded. Second, with a host that gives the byte-bound message once, the tool exits 1, prints exactly that message, and has made exactly one run. That shows no second attempt was made.

The first host lives in its own scope so that it drops the bus name before the second host requests it. Otherwise the second host's `sd_bus_request_name` would fail quietly and the tool would reach the wrong object. Both cases run against a `PrivateSessionBus`, and the test asserts that the bus is running before anything else.